The intro-length check in the end-to-end tests expects the intro to last between 4.3 and 5.7 seconds. Under the sanitizer build, on a busy machine, the intro can run a little past 5.7 s, so the test fails even though nothing is wrong. The sanitized build needs a looser upper bound. The normal build should stay as strict as it is now.

Right now the Screens test hard-codes 4.3 and 5.7 as the limits for intro_seconds. The Journey test has the same two literals. The intro is 300 frames at 60 frames a second, which is 5 s. The fault these checks guard against made it 2.1 s on a fast screen. The lower bound of 4.3 is what catches that fault, so it should not change. The upper bound is the problem: sanitizer frames are slower, and on a loaded machine a few frame restarts can push the measured time past 5.7 s.

Loosening the literal in each test would weaken the normal build, and the two tests could drift apart. Instead I'll put both limits in the shared e2e header, next to FIRST_PLAYER_FRAME. The maximum will be 6.5 when REPORT_SANITIZED is defined and 5.7 otherwise, with a comment explaining both numbers. Both tests will then use e2e::INTRO_MIN_SECONDS and e2e::INTRO_MAX_SECONDS. I still need to check that REPORT_SANITIZED really is defined for these test targets in sanitized builds. The tests will keep recording intro_seconds as a property.